The collection tool can only make very plain collections today. Every bitmap is a flat 8-bit rectangle of one colour, and the tool cannot write hue changes, shadow maps or a blend table. The tool also lays out the tag bytes by its own private rules, and nothing checks that the game's loader will accept what it writes.

I want the tool's source language to cover more:
- drawn bitmap content: `rectangle`, `ellipse`, `gradient` and `outline`
- transparent pixels (`none`)
- the other stored bitmap forms: `flat`, `rle`, `rle_nibble`, `nibble` and `flat16`
- `hue_change`, `shadow_map`, a per-frame `shadow`, and `blend_table`

The tool should refuse any result that the loader would reject, so that test and map collections are realistic and known to load.

Today the tool reads its source into its own `tool_collection`, which holds flags, 256 colours, named bitmaps of a width, height and single fill byte, instances and sequences. `build_collection` then writes everything by hand. It writes the colour table with a count of 256 and leaves the hue-change, shadow-map, blend-table and remapping blocks empty. Every bitmap gets a nine-word header with depth 8 and no row table, followed by width × height copies of the one fill byte. Each frame is written with `NONE` as its shadow map. The finished bytes go straight to `tool_write_local_tag_file` after only a size check against 0x7FFFFFF0. Nothing runs the loader's checks on them.

That is the problem. The loader now handles run-length and two-byte bitmaps, hue changes, shadow maps and blend and remapping tables, but the tool can exercise none of them. Its hand-written layout is a second copy of the format that can drift from the loader without anyone noticing. Extending `build_collection` in place would add more duplication, with offsets, row tables and run-length encoding all done twice. So I'm moving the model and the byte layout into a shared builder (`collection_builder.h`), which provides `builder_collection`, `new_builder_bitmap`, `builder_instance`, `complete_builder_sequence` and `build_collection_tag_data`. The tool keeps only the parsing. Before writing, it passes the built bytes through `check_collection_tag_data` and refuses if they would not load. The local `complete_sequence`, `append`, `put16`, `log2_of_power` and the tool structs all go away.

The new source statements need exact bounds:
- A pixel value is `none` (`BUILDER_TRANSPARENT`) or a number from 0 to 65534.
- A bitmap line takes four to six words. The optional fifth word is the fill and the optional sixth is the form, defaulting to flat 8-bit.
- A fill above 255 is refused unless the form is `flat16` or one of the two nibble forms. I should confirm in the builder that the nibble forms really take wider values.
- The drawing statements act on the last bitmap. They are only legal before the first sequence, and only once a bitmap exists. Their coordinates run from -4096 to 8192.
- A `gradient` takes two colour indexes, each 0 to 255.
- A `shadow_map` names an existing bitmap index, gives a registration in whole pixels, and may take flags from 0 to 7.
- A sequence's `shadow` must follow a frame and name an already declared shadow map. That is why `parse_sequence_line` now takes the collection, and why every frame pushes `NONE` into `frame_shadow_maps` to keep that vector parallel to `frames`.
- A `hue_change` takes a name and five numbers, the last one a flag value from 0 to 3.

Order matters after parsing. The colour count is set to `MAXIMUM_COLORS_PER_TABLE` up front. Sequences are completed first, including the mirrored views. Next, `update_colors_effected_by_hue_change` runs for every hue change. Only then is the blend table built with `build_blend_table`, because it depends on the final colours. The `blend_table` statement itself only reserves 256 × 256 bytes. An empty result from `build_collection_tag_data` is reported as "collection too large". A failed check is reported as a refusal to make a collection tag.

Beyond this file, the view helpers the tool used (`number_of_displayed_views_in_sequence`, `mirror_sequence_view`) are being taken out of the shapes source. The builder's sequence completion probably covers them now, and I need to check that. The fuzz harness also now passes a bitmap callback to `check_collection_tag_data`, and the tool's three-argument call must still match the declared signature.

Tests should build small sources that use each bitmap form, each drawing statement, a hue change, a shadow map referenced from a frame, and a blend table. Each one should load cleanly and show the expected pixels after decompression. The refusal cases should be pinned too: a fill over 255 on a flat form, a drawing line with no bitmap or placed after a sequence, a `shadow` before any frame or naming an undeclared map, and a frame whose instance count doesn't match its views.